The notadb command-line tool can create, check, back up and fill the Sistem Nota database, but it gives no way to get goods or customers out of it or to bring them in from elsewhere. Moving a shop's stock list or customer list now means typing records by hand. I want notadb to export all goods or all customers to a CSV file, with goods pictures optionally saved to a folder, and to import goods or customers from a CSV file. An import must store every record or none. A dry run must be able to check a file without storing anything.

Today main builds a QCommandLineParser with the --database, --user and --password options. It dispatches on the first positional argument to path, init, check, backup and sample. Any other word goes to usage with the message "unknown command '%1' (path, init, check, backup, sample)". The help text and the "command" positional description list only those five. To add export and import, I put the work in a separate CsvCommands unit beside Commands.h. It exposes exportCsv and importCsv, which return an exit status and write to the same out and err streams that the other commands use. The CSV reading and writing probably sits in the data layer under csvtransfer, so main only has to parse and route. It does not grow into a file of CSV logic.

Both commands take the same shape: the command word, then goods or customers, then the CSV path. main checks that there are exactly three positional arguments. If not, it calls usage with a short message saying what is missing. It does not check whether the record kind is goods or customers. That stays in the command functions, which return 2 and name the bad word. I add two options. --pictures takes a directory and is passed only to export. --dry-run is a flag passed only to import. Refusing --pictures for customers also belongs to exportCsv, because main does not know the record kind.

I update the help text, the positional description and the unknown-command message so that all three name export and import. Tests should cover:
- a wrong argument count, which goes through usage;
- a record kind other than goods or customers, which returns 2;
- customers with --pictures, which returns 2;
- a dry run, which stores nothing;
- an import with bad rows, which reports each row and stores nothing.